Several test sources and one header are no longer in the layout our clang-format setup produces. Row-data chains, long calls, wrapped declarations and include blocks were wrapped by hand, so running the formatter over the tree rewrites them. This adds noise to every later change and trips any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour: the same test rows, expected strings, hashes and assertions. Then a formatter pass over them changes nothing.

The code already works. The tests build rows with QTest::newRow and chains of the stream operator, compare hashes of folder contents, queue a lambda through QMetaObject::invokeMethod, and check translated message button texts. The wrapping is a mix of hand choices, though. Some row chains put several string literals on one line, others start the chain on a new indented line. The QCryptographicHash call is split at its second argument. One QCOMPARE is broken over two lines even though it fits on one. The formatter prefers other breaks, so every run over these files churns them.

The cause is that these files were edited without running the formatter, or under different settings. In the other test file the includes are also out of order: QSqlDatabase and QUuid sit above QLabel instead of in sorted position. I plan to run the project's clang-format with its existing configuration over the affected files and accept the output exactly. I will not hand-tune it or touch the configuration. Changing the config to match the hand wrapping would break the much larger body of code that already follows it. Hand edits would drift again on the next run.

The result has a few visible traits. In row-data chains, each string literal gets its own line after the first few operands. For example, "is empty (0 bytes)" and "est vide (0 octet)" end up on separate lines, while a trailing bool such as false or true stays on the line of the literal before it. Calls that fit within the column limit collapse onto one line, like the YesNoCancel QCOMPARE, the ProcessStarter alias and one long newRow in the other data test. Calls that don't fit break after the opening parenthesis, after the first argument, or after an equals sign. The invokeMethod call with an inline lambda moves all three arguments onto one indented line.

I have to be careful that nothing but whitespace and line breaks moves. The parentheses around QStringList braces inside QCOMPARE must stay, because the macro would otherwise split on the commas. Non-ASCII literals such as "verrouillé par un autre programme" and "ÉQUIPEMENT" must survive byte for byte, so the file encoding must not change. Reordering the includes is only safe if each Qt header stands alone. They are Qt's own public headers, so that is probably fine, but a build confirms it.

Beyond these sources, nothing else needs to change: no build files, no config, no production logic. If other files also drift from the formatter, the same pass fixes them. They should go in together so the tree ends up consistently formatted.

No new test is warranted, since behaviour doesn't change. What must hold is that every existing test still passes with the same rows, names and expected messages, so the data-driven tests still produce identical row names and values. A second formatter run over the result should produce no changes. That idempotence is the real thing to pin down, ideally with a format check in the build or CI so the drift doesn't come back.